When a sample-data generator cannot write its output, for example because a plain file sits where a folder should be, it keeps trying every other writer and floods stderr with failures. It should name the first path that cannot be written and the reason, once, and then exit with failure.

RunAllWriters currently walks every registered writer, prints "sample data: %s failed" for each one that returns false, and returns the combined result at the end. When the output folder is unusable, every writer fails the same way, so the user gets one line per writer and never learns which path was at fault or why. WriteFile in the canvas code is taking on the job of naming the first path it cannot write, together with the reason, and it will expose WriteFailed so callers can tell whether that has happened. I'll stop at the first failing writer, because the rest would most likely fail in the same way.

I'll keep the generic "failed" line only when WriteFailed is false. That covers a writer that fails for some reason other than a file write, which would otherwise go unreported. This needs the canvas header. The test should check that --help prints the usage line and creates no files. It should also check that a plain file in the way, both where a parent folder of OUTDIR would go and inside it, gives exit code 1 and exactly one stderr line beginning "NAME: cannot write" and containing "Not a directory".